The end-to-end tests can only build packages whose launcher is the recording launcher, so there is no way to ship a product whose launcher behaves differently, for example to see how the installer handles a launcher that fails or prints something of its own. The fixtures should let a test supply its own launcher text and still keep the recording launcher as the default. Separately, a test program should hold a single toolkit session, set up before the test gives any input, rather than opening a second one later, when an error dialog is first compared.

Right now `WriteTestProduct` always writes the `vontar` entry from `fixtures::ReadFile(fixtures::RecordingLauncherPath())`, and `TestPackage` accepts only `noiseBytes`. The package is made inside the `TestPackage` constructor by `fixtures::MakePackage`, so a test cannot change the launcher afterwards by rewriting the file. The product contents have to be right when the constructor runs. I will add an optional launcher string to both: `WriteTestProduct` takes it after `noiseBytes`, and `TestPackage` passes it through. An empty string means "use the recording launcher", so every existing caller keeps its behaviour without edits. The cost is that a test cannot ask for a literally empty launcher, which I don't expect anyone to need. The mode stays 0775 either way.

The second need concerns the reference window. Until now it was built lazily inside `CaptureReference`, the first time a dialog was compared, after the test may already have typed into the installer through the XTest helpers. In the reference file I am renaming the builder to `OpenReferenceSession`, moving it out of the anonymous namespace and declaring it in the header. Once it has built the toplevel it calls `xtest::AdoptSession`, so the XTest support uses the reference's app context and the program has one toolkit session. For that to hold, it has to run before any input. The natural place is the start of the `InstallerRun` constructor, ahead of everything else. Calling it again is harmless because it returns early once `toplevel` exists, so the call that stays in `CaptureReference` is fine.

Tests should pin down two things. A package built with a custom launcher should run that launcher in place of the recording one. The existing dialog comparisons and typing tests should still pass now that the session is opened at the start of each run.